The platform layer spells identifier types as uuid::Id everywhere, even though the core library has its own identifier type, vault_core::Id. The bootstrap code uses this spelling in several places: the stored DK owner, the staged payload, the commit path, and cancel. So do the document, persona, invitation, emergency and storage code. Platform code should name ids through the core's vocabulary, so the dependency on the uuid helper is limited to parsing and formatting. This keeps the id type owned by one place.

Today the bootstrap functions carry user ids as uuid::Id. This covers BootstrapEntry::stored_dk_owner, the Staged struct inside bootstrap_payload, the user local in bootstrap_commit, and the dk_owner optional in bootstrap_cancel. The values themselves come from core objects: p->prepared.user_id(), c->user_id, and staged->sealed.user_id. So the platform is restating, through the uuid namespace, a type the core already owns. I want every declared id type here to read vault_core::Id. The uuid namespace stays only for functions like uuid::parse and uuid::format, which the other files keep using. I am not wrapping anything or adding conversions. The rename is purely about spelling and assumes vault_core::Id is the same type, or at least the same type-compatible array, that uuid::Id names today. I should confirm that in the core header before relying on it. If it is a distinct type, then the std::set ordering, the id.size() and data() uses in the sqlite binding, and the store calls could all break.

The same substitution has to go through every platform file at once: the UserDevice structs, the document change and cache-trim helpers, persona rotation, invitations, emergency grants, and the Stmt bind and column helpers. Doing it everywhere keeps the declarations consistent with each other. The bootstrap header declaring stored_dk_owner also needs its signature updated to match. No behaviour changes, so the existing bootstrap tests compiling and passing is the main check. At most, a test should confirm that cancel still removes a stored DK owned by the expected user.